Refreshing a page that came back from a form post sends the form again without warning, which can repeat an order or a message. Before a form is sent again, Refresh and full Refresh should ask "This page was sent with a form. Send the form again?" Yes sends it and No sends nothing. Pages reached through a redirect after a post, and ordinary pages, should refresh without asking. A posted page reached with Back should ask again. Separately, printing without the dialog should use the Page Setup layout and keep the page's text as real text.

The test file checks very little today. `printWithoutDialog` only confirms that the output starts with "%PDF". Nothing exercises refreshing a page that was the answer to a POST. Because no test guards either behaviour, a print that ignores Page Setup or turns the page into one big picture would still pass, and so would a refresh that silently posts the form again. I want the tests to pin down what users see, while the control side learns to track main-frame navigations through the form tracker it attaches with each page.

For printing, the test sets a Letter, landscape, 10 mm margin layout through `TPageSettings::SetPageLayout` before it loads the page. It then looks for a `/MediaBox` of 792 by 612 points, with the regex allowing an optional ".0" on each number. Text has to stay text, so the test requires `/Font` and `/ToUnicode` in the file and caps the size below 200 KB. A rasterised page would probably break that limit and would carry no character maps.

For the form question, the dialog is modal, so the test needs something that answers it while `RefreshPage` or `RefreshCompletely` is blocked. A 20 ms timer watches `activeModalWidget()` and acts only on a message box whose object name is `msgResendForm`. It checks the exact text, counts the question, and clicks the next queued answer. Giving the box a fixed object name is better than matching on its title, because the main window's Refresh All test drives the same dialog. `QCOMPARE(asked, n)` sits directly after each refresh call, which pins down that the question is answered before the refresh returns and that exactly one question is asked.

Proving that No sends nothing needs care, because the absence of a request is easy to assert too early. I use a barrier for it. After answering No, the page fetches "/ping" and the test waits for the server to see it. If the form had been posted again, that POST would have reached the server first. So once the ping is counted, `posts` must still be 1 and the title must still read "Posted 1". For Yes, the title must advance to "Posted 2" after `RefreshPage` and then to "Posted 3" after `RefreshCompletely`, so both refresh levels are covered in both directions.

The edge cases are where a naive "was the last navigation a form?" flag would go wrong. An ordinary page ("/done.html") must refresh without a question, which the test shows by seeing a second request for it. The second form posts to "/prg", which answers with a 303 to "/result.html". That result page is reached by GET, so refreshing it must not ask, and `asked` stays at 4. Going Back twice from there lands on the form page and then "/done.html". A third Back lands on the "/post" entry, and refreshing there must ask again. The tracker therefore has to follow history entries, not just the latest navigation.

Other places have to move together with this test. The page control needs the tracker created in `attachPage` and deleted in `detachPage`, and it feeds main-frame navigation types to the tracker from `onNavigationRequest`. The main window's Refresh All has to ask once per posted tab, in strip order, and honour each answer separately. The print finish handler probably also needs a look while the layout work goes in.